Brisvane can play a card only as text cells on the terminal or in a separate window. Terminals that draw sixel or kitty images could show the card as pixels in place, just as the slide-show program is getting. Brisvane should accept the terminal host's `--pixels` choice (sixel, kitty, auto or off) when playing a card. A pixel run should take the pixel display's options except `--window`. Option errors should name this run clearly.

Today `CardRunOf` gives `kCardMake` for `--make-card`, and otherwise picks `kCardPlayWindow` or `kCardPlay` from `b.pixels.window`. `BrisvaneOptions` limits `--color` to `kCardPlay`. It gives every pixel-table option except `--png` and `--scale` to `kCardPlayWindow` alone. The terminal host now has a `PixelsOption` that fills `b.host.pixel_protocol`. So I need a third play run, `kCardPlayPixels`, chosen when no window is asked for and the protocol is anything but Off. That means Auto counts as a pixel run even though the probe may later fall back to text cells. This matches what the zevo side does with its show and view runs. `--window` takes precedence over `--pixels`, so the window check comes first.

For the table, `--color` and `--pixels` belong to both terminal runs. The pixel options (font, nine dots, aspect and so on) belong to the window run and the pixel run. `--window` stays window-only, because naming it makes the run a window run anyway. `CardRunName` needs a phrase for the new run so that misplaced-option messages read well. A test should check the run mapping: plain, `--pixels=off`, `--pixels=sixel`, `--pixels=auto`, and `--window` together with `--pixels`. It should also check that a font option is accepted with `--pixels`, rejected in a plain run, and that `--png` is still refused.